When receipts are imported from standard input with "-", the command reads the whole stream into memory before checking anything. An endless or huge input can therefore use unbounded memory. Input over the receipt size limit should be refused without reading all of it.

Right now importReceipts copies all of context_.input() into a string through istreambuf_iterator and only then hands it to importData. Nothing stops a stream that never ends. The other intake paths are getting a byte cap as well, so stdin needs one too. The inbox scanner reads through readFile with a maximum of ReceiptImporter::maxReceiptBytes + 1, and the importer is getting a tooLarge error. I mirror that here. I allocate a buffer of maxReceiptBytes + 1 bytes, do a single read, and shrink the buffer to gcount(). If the limit is exceeded, the importer still sees more than maxReceiptBytes and can refuse the receipt. Reading exactly the limit would make an oversized stream look like a valid receipt that had been cut off.

Once the iterator is gone, the <iterator> include can go too. A short read still works, because gcount covers EOF before the buffer is full. For tests, I want three cases: stdin holding exactly maxReceiptBytes imports normally, one extra byte gets the too-large refusal, and a stream far past the limit is refused without being read to the end.